When the d-spacing errors add up to zero, for example one positive and one negative that cancel, AssignDSpacings says "D-errors = 0. Assigned …" with the default error. But the list keeps its old errors, the negative one included. Every entry should actually get the default error the message announces.

In AssignDSpacings, the sum == 0 branch raises DefaultDError to at least 1e-5, shows the message, and sets AverageDError. It never touches the entries themselves. The step after it only gives the default to a zero error that sits beside positive ones. So a list like 0.002 and -0.002 comes out unchanged. The negative error survives and later weighting sees it, while the message claims a default was assigned. The fix is to write DefaultDError into list[i].Error for i from 1 to kept inside that branch. Then the entries agree with the message and with AverageDError. I prefer this to a separate check for negative errors because this branch is already the place that decides what happens when the errors carry no usable information.

The test should build a list with d = 1.0 (error 0.002) and d = 2.0 (error -0.002). After AssignDSpacings, both entries should carry 0.003 and the list should be ordered by descending d, the same as the sorting the test's earlier case checks. The last message should be exactly "D-errors = 0. Assigned  0.00300". The test should also pin the negative entry, since it is the one the old code left behind.